At device scales other than 1 (for example on HiDPI screens), the picture-text fonts are picked as the largest pixel size that fits the kind's cell rows on the device. Hinting rounds each glyph's advance to whole pixels, so at some sizes a script comes out wider than the font at 1 times the scale. A line that fits exactly at 100 % can then be cut off at 150 % or 200 %. The fix should ensure that text which is whole at scale 1 stays whole at every scale, for every language, Cyrillic included.

Today FontsFor builds four CellFonts for a language and scale. Each one calls FontForCell with the rows PictureTextCellRows gives for the kind at that scale. FontForCell walks pixel sizes down from cellHeight and keeps the first size where DropInCell finds a place for the sample, which is kDeep plus the language's accented capitals. After that it tries to keep the top row clear and the diaereses as two dots, at the cost of at most one pixel size. Nothing in that search looks at width. At scale 1 the layout of a line is whatever that font measures. At other scales the font only has to fit vertically.

That is the cause. Advances are hinted to whole pixels per glyph, so width does not grow smoothly with pixel size. One size can round most of an alphabet narrow and the next can round it wide. The largest size the device rows hold can therefore set a line more than scale times wider than the scale-1 font does. Lines are broken or sized against the 1.0 metrics, so the wider text gets clipped. The other header will state the promise: no size is taken at a scale other than 1 that sets the language's letters wider than the font at 1 times the scale.

My plan is to give FontForCell a width budget, `letters` and `widest`, and skip any pixel size whose horizontalAdvance of `letters` exceeds `widest`. The skip comes before the DropInCell test in the descending loop, so the vertical rules still pick the largest size among the ones that pass. I considered scaling the 1.0 font's point size directly, or capping the pixel size at round(scale × the size at 1). Neither one bounds the measured advance, because rounding per glyph is exactly what breaks proportionality. Measuring the actual string at each candidate size is direct and cheap enough, since this runs once per language and scale.

For the measuring string, a single sample is too narrow a test. I want a helper, LettersOf, that returns the language's alphabet in both cases plus the accented capitals and their lowercase forms. The script is taken from the first mark. If it is Cyrillic the range is U+0430 through U+044F, otherwise a through z. Empty marks fall back to Latin. At scale 1 `widest` is infinity, so the sizes chosen at 1 do not change. At other scales `widest` is scale times the advance of the same letters in Cell(kind, 1.0).font. That needs a forward declaration of Cell, and `<limits>` for infinity. Cell at 1.0 is memoized and does not recurse into a scaled call, so there is no cycle. If no size passes, the loop falls through to the existing handling that starts from `inside` at size 2, which is a tolerable degenerate case.

The comments above FontForCell and FontsFor need to say that the largest size is now bounded by width as well. The public header comment needs updating to match. Callers probably do not change.

A test should check that, for each language and each kind, at scales such as 1.25, 1.5 and 2, the advance of the language letters in PictureTextFont(kind, scale) is no more than scale times the advance at 1.0. It should also check that scale-1 fonts are unchanged, and that a Cyrillic language is measured with Cyrillic letters.